The audio output mode can only be chosen through the UMBRASCOPE_AUDIO environment variable. It is read directly and ignores the program's settings, so a command-line option or a settings file has no effect on it. An unrecognised value quietly falls back to the sound device. "device" also cannot be named on purpose: it is simply the fallback. The mode should come from the ordinary "audio" setting, with the environment still honoured. An unknown value should be reported rather than passed over silently. Tests should also stop resetting the audio system by hand in every fixture.

Today modeFromEnvironment calls std::getenv("UMBRASCOPE_AUDIO") and compares the result against "null", "null-fast" and "capture". Anything else, including "device", an empty value or a typo, gives AudioOutputMode::Device with no message. The constructor and resetForTesting both call it, so nothing outside the environment can influence the mode. Config::shared() already exists, and other code reads settings through it. I'll read the "audio" key from there and treat empty text as Device. The header comment says the setting maps to the environment variable UMBRASCOPE_AUDIO, so existing setups should keep working. I should confirm in Config that an environment fallback really exists for this key.

The name table should live in one public function, parseAudioOutputMode, returning std::optional and declared in the header next to the enum. That way the command-line handling can refuse unknown names up front using the same list. It also accepts "device" explicitly now. When the value comes from a file or the environment, the bad text is already in place and can't be refused, so configuredMode logs one line and uses the device. The log doesn't include the offending value. That is acceptable for now, though quoting it would help.

For resets, I'll have AudioSystem::shared() register resetForTesting through registerProcessReset, inside the same lambda that installs the atexit shutdown, so it happens once. KitTest::SetUp and TearDown will call resetProcessState() and then Config::shared().clear(). The fixtures, CaptureAudioTest among them, can then drop their own resetForTesting calls. There is an ordering question: in SetUp, the registered resetForTesting runs before Config is cleared. It then re-reads Config, which the previous test's TearDown has already cleared, so it sees no "audio" value that test left. I should check that this doesn't leak a mode into the following test. Tests that set the mode themselves override it anyway.

Tests should cover parseAudioOutputMode on each of the four names plus unknown and empty text. They should check that setting "audio" in Config and then resetting selects that mode. They should also check that an unknown configured value ends up as Device and produces the log line.